The reference lists that double as pickers can only narrow rows by what is typed into the filter box. A picker such as the group picker needs to hide rows it should never offer, for example groups not in use, and that restriction must hold whatever the user types or clears. Launchers also need a moment, once the list's query is open but before the window shows, to position the list on a particular row.

Today Edit1Change builds a predicate from the typed text: a startsWith or contains test on m_filterField, chosen by m_match, ignoring case. It turns the dataset's filter off entirely when the box is empty, or empty after trimming when m_trimmedEmptyIsOff is set. That means a fixed restriction set through the dataset would be overwritten by the first keystroke and removed as soon as the box is cleared. So I keep a standing condition, m_standing, on the window, and let every filter Edit1Change installs consult it.

When the box is "off", I apply the standing condition alone if there is one. Otherwise I keep filtering off as now. When there is text, a single lambda captures field, text, the prefix flag and a copy of the standing filter. It rejects rows the standing condition refuses before it tests the shown text. Merging the prefix and contains branches into one lambda removes the duplication. Copying m_standing into the capture keeps the lambda independent of later changes to the member. setStandingFilter stores the condition and applies it at once, and an empty function lifts it. If text is already typed when it is called, the text filter is dropped until the next edit. That is probably acceptable for a setting made before the list shows, but it is worth a look.

For positioning, launch calls a new afterOpen hook from ListLaunch right after m_dataset.open() and before the window is shown. The header also gains closeAfter, whose handling lies outside this hunk and still needs checking. Tests should pin down four cases: the standing condition alone, with prefix text, with contains text, and after the box is cleared. They should also check that an empty condition turns filtering off.